Saving a streaming hybrid index while a load of the same directory runs can hand the loader a mix of old and new shards. Also, an unrelated save on the same thread wrongly joins an open one. Loads should always see one complete save, and unrelated saves should stay separate.

Right now StreamingCore's save opens a SaveScope with no directory. Any save already open on the thread, whatever its directory, absorbs the shard saves. That is right for this directory's own shard_NNNN children, but it ties unrelated saves together. The commit renames files into place one after another. Meanwhile streaming_load reads config.json, the shards and the .npy files at different moments, so a save that lands mid-read can give it a torn view. The persistence layer now scopes a save by its directory: only a scope for a directory inside the open save joins it. A commit replaces the directory in one step where the file system can. It also offers guard_load, which reruns a load a few times if a save replaced the directory meanwhile.

So I pass the resolved D to SaveScope, since the shards are saved under D. I wrap the "load" classmethod with guard_load right after it is defined. That is simpler than putting retry logic inside streaming_load, and it matches the braid, guarded and korvex modules. Tests should check that shard saves still commit with the parent, that an unrelated nested save commits on its own, and that a load racing a save returns one consistent save.